The gateway's SMS metrics are misleading. Today "sms failed" counts every failed send attempt, so one recipient retried several times counts many times over. Nothing shows whether a recipient was finally lost to a permanent failure or to expiry. Nothing shows either that the SMS provider itself is unreachable. Operators need per-recipient outcomes and the provider's state. A down provider should be reported in the health text but should not mark the process unhealthy.

Right now a handler's "Counts" event carries six values: sent, failed, forwards, error mails, queued messages and the oldest wait. The service window accepts only that size. sms_failed is really a count of attempts, and the Prometheus help text says "SMS sends that failed." I will rename the field to sms_attempts_failed so its meaning is clear. The event grows to ten values, adding permanently failed recipients, given-up (expired) recipients, a provider-up flag and a description of the provider that is down. Six-value reports must still be accepted, because an older handler may still be running. When a handler reports the provider down with an empty text, I fall back to "the provider" so the state is not lost. The health body appends "; provider down: …" to "ok" or to the existing problem. HealthProblem stays unchanged, so the process is not considered unhealthy.

When a handler ends, the new counters have to be summed into ended_handlers_, just like the old ones. The provider state is kept together with the queue until the next report arrives. The test restarts the handler and checks several things: the new counts come through, the health text reads "ok; provider down: smpp h:1 since then (refused)", and sms_sent and sms_attempts_failed still include the first handler's totals.